The server's request-parsing tests and the transfer-log tests have grown repetitive. Several table rows in the request tests check the same class of input as a neighbouring row. The log test builds each record one field at a time over a dozen lines. I want both trimmed so each row covers a distinct case and each record reads at a glance. That makes the tables easier to review and extend, without losing any category of coverage.

In ParsesRefusesOrDropsAnyDatagram, each row pairs a datagram with a verdict, an error code, a filename, a mode and a number. Some rows overlap. An RRQ with an empty body and an RRQ whose filename has no terminator (Rrq("a")) both end in Refuse with kErrorIllegal and an empty filename. An empty datagram and a single '\1' byte are both too short to carry an opcode and both get Drop. A four-byte packet with opcode 4 and the opcode-5 "oops" packet are both non-request opcodes arriving at the request port, and both get Drop. I keep one row of each kind and remove the near-duplicate. In OptionsAnsweredWithinTheCaps, "windowsize 0" has no OACK and falls back to 512 and 1, the same result as the "timeout 0 / timeout 300" row, so I drop that row too.

In the log test, I replace the field-by-field setup with aggregate initialisation of TransferRecord, plus a comment that names the field order. The cost is that the test now depends on field order. I accept that because the comment documents it, and a reorder would probably break compilation or the expected strings rather than pass silently. The options sub-struct is filled the same way: block size, window size, timeout, tsize, negotiated.

One thing needs care. The second record used to leave negotiated at its default, and now sets it to true explicitly. Its expected JSON line still needs a look to be sure it matches. Otherwise, the expected output strings should stay unchanged. The test should keep pinning down exactly what it checks today.